The NDR writer behind DOS attributes copies text and writes integers and alignment padding into a fixed byte buffer without any bounds check. A caller that writes too much silently runs past the end. Debug builds should catch an overflow at the exact write that causes it.

Today NdrWriter::Text copies the string into bytes_ at size_ and advances. Align pads with zeros up to the next multiple of n. Write aligns first and then stores the integer bytes one at a time. None of the three compares size_ against bytes_.size(), so a too-small buffer or a miscounted encoding overruns memory with no sign that anything went wrong. I want each entry point to state its precondition as an assert in terms of bytes_.size(). For Text, the condition is that size_ plus the text length must fit. For Align, the rounded-up size, (size_ + n - 1) / n * n, must fit. For Write, size_ plus the value width must fit after alignment has already been checked.

I prefer asserts to runtime clamping or error returns. An overflow here is a programming error in the encoder's sizing, not bad input, so silently truncating would hide it. Release builds pay nothing. The asserts require <cassert>. A debug test should pin down that writing exactly to capacity passes and that one byte more aborts.